The network configuration commands pick their error messages by bare numbers such as 201, 174, 175 and 159. The same numbers recur in the search dialogs, the label, receipt and wireless commands and the column layouts. Nobody can tell from the call which message appears, and a mistyped number still builds and shows the wrong text. Every user-facing string reference should name its meaning, such as "communication timeout" or "settings could not be read". The compiler should reject a raw number where a message is expected. The messages, exit codes and behaviour users see must not change.

Right now the key-value and print-server paths call ctx.Text with plain integers. QueryKv and SetKv throw EXIT_PRINTER with 201 when the session does not start. SetKv uses 159 when the start's send fails. QueryKv, ReadPrintServer and SetKv use 174 with EXIT_TIMEOUT when no complete answer or confirmation arrives. ReadPrintServer uses 175 when the read is not OK. SetPrintServer picks 175 or 159 with a ternary on PsWriteStatus::NotRead. Only a reader who has memorised the string table knows that 174 means a communication timeout.

The underlying problem is that a message reference is just an int. Text, ShowString and LoadUiString accept any number, so 175 and 157 look equally plausible. The same few ids are copied across the CLI and the Qt dialogs with nothing tying them together. Zero also does double duty as "no message": CheckBluetoothInputs returns an int that is tested for truth, and the receipt distance check compares check.message against 0.

I want a scoped enumeration, StringId, with enumerators named for meaning: CommTimeout, SettingsNotRead, SendFailed, NetworkSearchBusy, SelectOnePrinter, SearchCaption, SearchingCaption, WifiKeyInvalid, and the column header ids. Named int constants would be the obvious lighter option, but they still let any integer through, which is the mistake I want to stop. An enum class does not convert implicitly, so once the lookup functions take StringId, a leftover literal fails to build. I intend each enumerator to keep the numeric value it replaces, so the resource lookup behind Text should resolve to the same text. That still needs a check where the enum meets the table.

The ternary in SetPrintServer needs both arms to be StringId, and they are. The call only gets longer, so I wrap it. The zero sentinel is the trickier part. Once the result is a StringId, an absent message should not be a fake enumerator. So CheckBluetoothInputs should return an optional StringId that the caller dereferences after testing. The distance check's message becomes something tested for presence rather than compared to 0. I need to confirm DistanceCheck's field type matches the new test in the receipt code. Exit codes, the literal "interrupted" text for stop requests, and the 5s and 15s waits in QueryKv stay as they are.

The same replacement has to reach every other caller, or the build breaks, which is the point. That means the two search dialogs: their LayoutOf column header, the search and searching captions, and the busy, select-one-printer, not-read and send-failed message boxes. It also means the label and receipt settings readers, the wifi key validation usage text, and the Bluetooth read timeout. I should search the project for any remaining integer calls to Text, ShowString and LoadUiString so none survive through an overload that still takes int.

Tests should pin down that nothing visible moved. A key-value query that never completes should still exit with EXIT_TIMEOUT and the communication-timeout text. A start that is not Started should still give EXIT_PRINTER with the busy text. A print-server write that returns NotRead should show the settings-not-read message, and any other failure should show the send-failed one. A table-level test should check that each enumerator resolves to the same string in each language as its old number did. For Bluetooth and distance inputs, a test should show that valid input yields no message and invalid input yields the right one, so the optional does not swap the two cases.